Images referenced by path in the application (in C++ sources, Designer forms and the style sheet) load silently as nothing when the file is missing from the resources or cannot be decoded. A typo in a path, an image not added to the resource file, or an unsupported format just leaves an empty button or background, and nobody notices until a user does. I want the test suite to fail whenever any image path written in the project does not resolve to a readable image, including the application's .ico icon, so broken artwork is caught at build time rather than in the field.

Today nothing checks the image paths. Code and forms name resources such as ":/images/..." as plain strings, and QIcon, QPixmap and style-sheet url() all fail quietly when the resource is absent or the image plugin cannot decode it. The dialog test binary already links the resources, since the translation test loads ":/Translate/Language_EN.qm", so it can check these paths directly.

I don't want a hand-maintained list of expected images, because it would drift from the sources. Instead I'll scan the source tree from Q4_SOURCE_DIR: app, dialogs, link, params, pages, workbook, forms and resources/qss, recursively. I'll match ":/images/" followed by characters up to a closing paren, quote, apostrophe, space, semicolon or '<'. Those stop characters cover url(...) in QSS, string literals in C++, and the <iconset> and <pixmap> text in .ui XML. I'll collect the matches into a QSet so duplicates are checked once. For each path I'll require QImageReader::canRead and a non-null read, not just existence, so a file the image plugins can't handle also fails. QVERIFY2 with the path as the message makes a failure name the broken image.

The scan must not pass by accident if the regex or the folder list stops matching, which would leave the set empty. So I'll assert at least 17 paths and the presence of ":/images/icon/pic10..png". That double-dot name is odd, but since it's the name actually written in the sources, it pins that the scan really reads them. The .ico is probably named from the project or resource files rather than these folders, and icon formats go through QIcon's plugins. So I'll check it separately by requiring QIcon(":/images/KTIcon.ico").availableSizes() to be non-empty. This needs QDirIterator, QImageReader, QIcon, QRegularExpression and QSet included.